Registering a patient only stops today when the code is already taken. Nothing catches the same person entered twice, such as the same DNI written differently, the same three names with or without accents, or the same first surname with one of the same telephones. Nothing catches a DNI whose control letter is wrong either. I want the registration form to warn in these cases before storing anything, with No as the default answer. Every box must keep its text, and focus should go where the fix is needed. Near names must not trigger a warning, and answering OK still registers. Duplicates split a patient's history across two records.

Right now the form's test for stopping before storing covers one case. Code 7 is already used by LUIS PÉREZ, the user types 7 and fills the mandatory fields, and the form shows kMensajeCodigoAsignado. It keeps ANA and ALÉRGICO in their boxes, puts focus back on the code box, and leaves one patient in the table. The only guard this test pins down is the code, so probably nothing stops a second record for someone already on file under another code.

I'm adding two checks to the same step, both asked as questions with No as the default. The first is a possible duplicate, matched three ways. One is the same DNI after normalising, so "12345678-z" matches the stored 12345678Z. Another is the same name and both surnames compared without accents, so "luis perez ruiz" matches LUIS PÉREZ RUIZ. The last is the same first surname together with a telephone that appears in either of the two stored telephone columns. The question is "Ya hay pacientes parecidos. ¿Dar de alta de todas formas?" followed by a blank line and one line per candidate giving code, full name, both telephones and DNI. The candidate line lets the receptionist recognise the person without leaving the form. The second check is a DNI whose control letter is wrong. For 12345678A the form asks whether to keep it anyway and names the letter it should have, «Z».

Where focus lands after a No matters. For a suspected duplicate it goes to the name box (edit 2), since the usual fix is picking the existing patient or correcting the name. For a bad DNI it goes to the DNI box (edit 5). The code clash still sends focus to edit 1. In every refused case each box keeps what was typed, uppercased as before, and no row is written.

I'm keeping the comparison strict rather than fuzzy. "luisa pérez ruiz" with a different telephone must register without any question, because a warning that fires on near names would quickly be dismissed out of habit. When the user answers OK to the duplicate question, the patient must be stored and the dialog accepted, leaving two rows. Lookups on DNI, full name and the telephones need to be fast on a large table. So the schema gains indexes for them, its version moves up, and older files and servers have to be upgraded to it, each keeping a copy of the data first.

I'm turning the single test into a data-driven one. Each row gives the code, the six typed fields, the expected first message, the answer to give, and the expected focus, where -1 means "registered". The fixture patient gets a second surname RUIZ, DNI 12345678Z and a second telephone 911222333, so every match path has something to hit. The appointment box is unticked so acceptance leads straight to kMensajeAlta when no question comes. The assertions check the dialog result, the first message, the windows left open, that patient 7 is untouched, and the patient count, 2 when registered and 1 otherwise.

One other test needs adjusting. altaSinCitaCierraYRefrescaLaLista seeds patient 1 with default data that probably collides with what rellenarObligatorios types, and that would now trigger the duplicate question. I give that patient the surname PÉREZ so the registration goes through unasked, as that test intends.